Two places validate regex gate literals of the form /pattern/flags: the judge-file checker and the gate regex value check. Each has its own copy of the logic that splits the literal and reads its flags. The copies already differ in small ways, such as how short input is guarded, and they can drift further apart. I want one shared definition of how a gate literal is split and how its flags are read. Both callers should accept and reject exactly the same literals, and each should keep its current error wording.

Today check_gate_regex_value handles the split by hand. It rejects anything under two characters or not starting with '/', takes the last '/' via rfind, and treats what sits between as the pattern and what follows as flags. It then rejects flags outside "imsu", rejects repeated flags, and builds GatePatternFlags from i, m and s. The 'u' flag is accepted but sets nothing. check_gate_match_value in the judge-file checker repeats all of this, except that it guards with literal.empty(). Since a lone "/" gives rfind == 0 and returns early anyway, the two behave the same now. That sameness is accidental, which is why I want the logic in one place.

I'll put the splitting behind regex::split_gate_literal, which returns the pattern and flags or nothing. Flag reading goes behind regex::read_gate_flags, which returns switches or a GateFlagsProblem. I report only a category rather than a finished message because the callers word their errors differently. One builds a fail_gate string with escaped_form, and the other pushes kRegexFlags entries with the literal in quotes. Returning the category lets each caller keep its own text. The helper must keep the current precedence: an unsupported flag is reported before a duplicate, so "/a/iix" is still reported as unsupported.

Tests should pin down the boundaries. "/" and "abc" are not literals. "/a/b/i" splits at the last slash, giving pattern "a/b". "/a/" has empty flags. "/a/u" sets no switch. "/a/x" is unsupported, "/a/ii" is a duplicate, and "/a/iix" is unsupported. Both callers should produce their existing messages for each case.